The program's exit statuses are scattered as private integer constants that repeat the same numbers under different names: kFileExit, kExitFile, kBadFileExit, kExitAnswer, kNoChoiceExit and others. Nothing keeps them consistent. One status is cast to signed char before it reaches finish. Scripts that check the exit status need each status to mean one thing everywhere. The statuses should be defined once, by meaning, and used the same way across the program.

In this command-file code, finish receives bare integers. kFileExit is 3 for the nesting limit. kNoChoiceExit is 7 for a wrong or missing answer. kBadSyntaxExit is 8 for a condition that has no closing mark. The line reader, the record parser, the firmware loader, the download code and the file and telegram code each define their own 3, 4, 6, 7 or 9. In two places an int is cast to signed char before the call. A fuzz harness hard-codes 3 as its bad-format status. Any of these copies can drift from the rest.

My plan is to route every caller through the shared ExitCode enumeration that finish accepts and to delete the local constants. The members I use are FileFailed, NegativeAnswer, UnclosedCondition, TargetRefused and NegativeInFile. The member names record why the program stops. The file helper fail takes an ExitCode instead of an int, so the cast goes away. The fuzz harness gets its number from exit_status(ExitCode::FileFailed) instead of a literal. The numbers themselves must stay the same: 3 for file problems, 7 for answers, 8 for bad syntax, 4 and 6 for the download refusals. kExitLength and kExitDifference were both 9, and I still need to check which member those paths use now. Tests should pin each member to the number it replaced, so scripts see the same statuses.